The sample drive set now includes an NVMe controller, but the test fake for a process without drive rights only knows five ATA disks and fails only SG_IO. It should also refuse the NVMe drive, both at open and at the NVMe admin command. That way the tests confirm that a process without rights fails cleanly on NVMe drives too, not just on ATA.

Today `DisksWithoutRights` lists sda through sde plus loop0 and counts every failing SG_IO in `sgioCalls`. `kSampleDrives` is 5 to match. Now that the samples carry an NVMe drive (the torvelctl listing expects drive 5, of kind "NVMe drive"), an nvme0n1 entry has to appear in the directory listing and `kSampleDrives` has to go to 6. The fake also needs a `DoNvmeAdmin` override that fails with the same `sgioError`. Without that override, the NVMe path would probably reach the base behaviour, not the refusal this fake is meant to model.

I'll count NVMe admin failures in the existing `sgioCalls` rather than adding a separate counter. That way the tests that check the command count per drive stay uniform: one failed command per drive, whatever the interface. Then I'll update the class comment to match. loop0 must still be skipped. The tests should confirm that with open failing, every one of the six drives is tried and closed as expected. With open succeeding, the NVMe command should fail just like SG_IO, and nothing should be listed.